On the X11 backend, a group's other members now move the instant the reader sees the active member's new frame, before any subscriber hears of it. The simulated desktop has nothing like this. In tests, members only catch up through the main thread, so behaviour that depends on early following cannot be exercised on the simulator. The simulated desktop should follow members in the same way when a window is moved. It should also let a test say whether the left mouse button is down.

Right now SimDesktop::moveWindow applies the frame inside a state change and then stops. Nothing comparable to the X11 reader's followMembers runs. PlatformServices from the simulator leave memberFollow empty, so the session has no MemberFollow to publish planners to. The fix is for the desktop to own a MemberFollow, hand it out through services() and memberFollow(), and call follow() after every moveWindow. The request should carry the same fields the X11 side fills in: source, frame, fullScreen, maximized.any(), minimized and buttonUp.

The sender for that MemberFollow writes through the desktop's own accessibility path. It writes AXSize only when the size differs from the current frame, then AXPosition, and it succeeds only when the position write returns success. It returns false when the window is unknown. I am not building a separate path straight into state_, because going through setAttributeValue means the simulated moves travel the same write path a real platform move would. The sender captures this rather than a weak reference, so a comment needs to say it is only called from this desktop's own moves while the desktop is alive. MemberFollow takes a shared_ptr<Clock>, but the desktop gets the clock by reference, so I will pass a non-owning aliasing pointer.

buttonUp needs a source. The header comment states that until setLeftButtonSource is called, the button is never known to be up, and leftButtonDown_ && !leftButtonDown_() gives exactly that. A test should check three things. With no source set, no members move. With a source reporting the button up and a planner set, members land at the new frame before the main thread commits. When the size is unchanged, only the position is written.